A case or criterion file that lacks its closing "EOF" line opens silently, just like a complete one. A file cut short also lacks that line, so the user should see a warning in the status line. The next properly ended file should clear the warning.

In this file, leerSerieIncluida opens a shipped series from the Qt resources with QFile and hands the bytes to leerSerieDiametros, tagged with the resource's file name. It is pure file reading that sits in the UI layer, together with SerieIncluida and kSeriesIncluidas in the UI header. I am reworking the readers so they report whether the end mark was present. While doing that, I move the shipped-series reading next to the other series code, probably into files/serie.h, which the UI header will include. Every caller of leerSerieIncluida and kSeriesIncluidas still needs a look to confirm it resolves the moved declarations.

The EOF tracking itself lives in the reader. After the values, it scans the rest of the line, skips blank lines, and checks whether the next line is "EOF", ignoring trailing blanks. It gives up after kColaMaxima bytes. An end mark that stops the data early also counts as present.

A test should open a complete example file and then the same file with its last five bytes ("EOF\r\n") removed. Both must fill every field identically, and neither may raise an error dialog. For the cut file, the status label should show the path followed by the kAvisoSinEOF text. Reopening the complete file must bring back just the bare path.